The test sources are wrapped much more tightly than the rest of the code. Chained ternaries are spread over three or four lines, short data rows are split awkwardly, and the report header is cut mid-sentence into many literals. This makes the fault-matrix test and its neighbours hard to scan and review. Please reflow these test files to the project's wider layout so that related expressions read on one line where they fit. Test names, data rows, messages and the generated reliability report must stay exactly as they are. This is a readability change only.

The fault-matrix test builds a table of creates (customer with deal, quote save, checkout start) against faults (lost reply, reset, 502 before and after commit, slow reply, and two kinds of kill). It checks that each cell ends as recovered, resumed or aborted. The logic is sound, but the layout works against it. The `Fault` enum takes one line per value. `faultNames` takes one line per string. Every three-way ternary, in `records`, the ending in the data function, `requestId`, `outcome` and `created`, is split across several lines. The `.arg` chain for each cell spends one line per call. These are short expressions that read more naturally whole, and the wrapping comes from the formatting width rather than from any structure in the code.

I want to reflow the file, and probably its sibling test files, to the wider width used elsewhere. I will not touch any token. I am only moving line breaks. The enum and name array go onto a couple of lines each. The simple ternaries collapse to one line. The long `created` and `aborted` expressions stay multi-line with aligned branches, because collapsing them would not fit and the alignment helps there. The `.arg` chain on a cell is short enough to share a line. The other test files get the same treatment: `newRow` chains that were broken after the first operand go onto one line, and a designated initialiser that spilled one field per line packs into two. I will not hand-edit each site independently. I would rather the layout match what the formatter produces, so it does not drift back on the next format run.

The one place where a reflow could change behaviour is the report header. It is a run of adjacent string literals that the compiler joins. When I regroup them, the break points move, so I have to make sure no space is lost or doubled at a join. The old pieces break inside "--test-dir build", after "afterwards ", inside "screen's resume", and after "found ". The new grouping must yield the same characters, including every "\n", the "| |" tail and the backticks. The same care applies to the two `QVERIFY` and `settle(...).error` expressions. There I must keep the parenthesisation of the nested ternary exactly as it is, so the `:` still binds to the same condition.

I also need to keep `faultNames` and `createNames` in enum order, since rows are named by index. The row format "%s, %s" must not change, because data tags become test names that anyone filtering runs by name relies on. The "not run" placeholder and the singular/plural suffixes in the cell text stay byte-identical.

Nothing outside the tests should need to change. If the width is driven by a formatter configuration, that probably needs a look. If it is not already set this way, the setting belongs with this change so the sources and the config agree.

For verification, the test binaries should build without warnings. Every data row should keep its existing tag and pass as before. Generating the report through the environment variable should produce the same markdown as before the reflow. That comparison is the most direct check that the joined literals are intact.